Opening a local page in the editor goes through its own load path, separate from every other file load. That path skips the normal read and takes the charset and frame marks from a separate pass over the file. It should load like any other file, then show the page text.

Today LoadLocalPage hands LoadFromFile a callback. That overload sets skipLoadedRead_, which waitWhileBusy passes into originalStoredWhilePending_ through std::exchange. After the load it skips readAsTheProgramReads and fills loadedHtml_ from fileReading. It then calls SetSource with the callback's text and DocumentReady, all inside LoadFromFile, before FCharset and FHasIFrame are taken from loadedSource. So one load carries state into the next and names its charset and frames from a partial reading. I would rather drop the overload, fileReading, skipLoadedRead_ and heldGeneration_. LoadFromFile then always reads as the program reads, and LoadLocalPage calls SetSource and DocumentReady itself, only when the load succeeded. The cost is that a large file's own document is read once before it is replaced, which I accept.

While unwinding this, I will also return readAsTheProgramReads to reading on the window's thread. CloseEmptyXhtmlElements goes back to one full scan instead of the 64 KiB lead shortcut, with its optional includes gone. A test should pin down several things. A failed LoadFromFile must not set the source. The shown text must become the document. Charset and iframe detection must come from the file. A load after a local page must start with originalStoredWhilePending_ false.